When a message box's text is short, the dialog comes out narrower than its caption. The window manager then cuts off the title, so something like "Quorvex Velomar Exception" cannot be read. Message boxes should always be wide enough to show their whole caption.

Right now showMessage builds a QMessageBox from the icon, caption, text and an Ok button, then calls exec. Qt sizes the box from its contents: the label text, the icon and the button. It never looks at the window title. A short message therefore gives a box narrower than its caption, and the title bar truncates it. Qt has no API that sizes a message box by its title. A resize call probably will not hold either, because QMessageBox recomputes its own size when it lays out.

What I can do is give the label a minimum width through a style sheet aimed at qt_msgbox_label, which QMessageBox does respect. Title bars draw in bold, so I measure the caption with a bold copy of the box's font using horizontalAdvance. The title bar also holds the window icon and the buttons, so I add roughly six font heights as a margin. This is an estimate, since the real title bar belongs to the window manager. Long text is unaffected because min-width only raises the floor. I am adding an include for QFontMetrics. A test could check that the box's label is at least as wide as the bold caption, though measuring a dialog that exec blocks needs some care.